The DDE server test that checks each topic, execute and poke gets exactly one reply builds its list of replies piecemeal: two entries up front, then one append per call, plus a separate comment line. It reads longer than it needs to and doesn't match the tighter style we are moving the other tests toward. I'd like the list written more compactly. The calls, their order and the expected replies must stay exactly as they are.

Right now the lambda makes a `std::vector<std::string>` whose first two elements are the connect results for the unknown topic and for "wplatomatddeserverconv". It then `push_back`s five `Said(...)` results: two executes, two pokes, and the 64 * 1024 - 1 character execute, which has its own comment above it. I want all seven in one braced initializer. The thing to be sure of is order. The executes and pokes only make sense after `client.Connect` has run. Initializers in a braced list are evaluated left to right, so the connect still happens first and the replies line up as before. That is also why I won't pass the seven calls as arguments to a helper: argument evaluation order is unspecified and could send an execute before the connect.

The "largest message passes whole" note becomes a trailing comment on the last element, so the reason for that length stays visible. Nothing else in the test changes. The service name and `WaitMs` stay as they are, and so does the `EXPECT_EQ` against the expected vector. The test still pins down the same thing: exactly one reply per call, in call order, starting with "Nieznany temat: Nieznany" for the unknown topic. Similar compaction is going on in other test files, but this file needs nothing beyond this lambda.